When the updater is closed or interrupted partway through, everything is lost. The next start begins again from the Welcome page, so the image is fetched again and every stage is redone. The computer can also go to sleep during a long download or write. A quit confirmed while a stage is being written is simply dropped. Wanted: an interrupted update can be finished at the next start from the already-downloaded image, each attempt and its errors are recorded, the machine stays awake while the image is fetched and written, and a quit confirmed mid-write still happens once that stage is whole.

Today the header's write-state set has only idle, running and quit. DoBtnCancel swaps idle for quit, and if a write is running it just reruns the deferred dialog, so the user's confirmed quit is dropped. I'll add a fourth state, WRITE_QUIT_AFTER. Cancel moves RUNNING to it, and the worker posts OnQuitAfterWriteCB when the write ends. That callback calls quit_now, which is the old quit body pulled out of DoBtnCancel. The write is never cut short, so the stage on disk stays whole and can be resumed. I'll still need to check how the worker side reacts to the new state.

The persistent part lives in separate objects that the app owns: an attempt record and a logind sleep inhibitor. The UI gets plain pointers to them through set_state, and either one may be null. The header declares the hooks: OfferResume, begin_attempt, end_attempt, note_error, after_page_move and quit_now. It also declares m_nStageFailures, so that a second failed try of a stage in a row leaves the Update page idle. end_attempt must run only after the worker has been joined, and it is called again from uninit, so it probably needs to cope with being called twice. Tests should cover several things. A quit confirmed mid-write must wait until the stage ends. Resume must restore the done mask and the variant. Declining resume must fall back to the first page. The inhibitor must be released on any page other than Download or Update.